The garage import can hang or quietly misbehave when the import tree holds odd entries. A FIFO or device named like a garage file is not listed today, and if it were, reading it would never end. A folder named like a garage file is only descended into. A file whose name carries an invalid collection date still goes into the database. Such entries should be skipped or refused before anything is written, and the log, plus the error line where it fits, should say which entry was refused and why. The file then stays importable once it is fixed.

Today collect() lists only QDir::Files, so FIFOs, devices and dangling links under a garage file name never reach the run at all. Folders are recursed into but never reported, even when their name matches isGarageFileName. findGarageFiles builds a FoundFile from the name and date and has no idea whether the path is a regular file. importFile then opens and reads whatever path it gets. A name that parses with a bad collection date still goes on to the registry query and the writes.

I want the finder to stay a listing step and the run to decide. So collect() adds QDir::System to the file listing and appends subfolders whose names match. FoundFile carries info.isFile() in a new field, regular. A small importRefusal(file) then picks the refusal. A non-regular entry gets a log-only line using msg::notRegularFile, because these were silently invisible before and should not turn into error lines now. A bad collectionDate goes on the error line and the log using msg::badCollectionDate plus the file name. I keep this out of findGarageFiles because the date-range and listing modes should still show such entries. The run only asks for the refusal when writing, and it does so before it touches the registry. Reading itself moves into readGarageFile, which checks isFile again for safety.

Edge cases: a folder with a garage name must still be recursed into after it is appended, and symlinked folders stay unfollowed. A dangling link comes back with isFile false. Tests should pin down the following. A FIFO named like a garage file is listed with regular false and is refused without blocking. A matching folder is listed and its contents are still found. A name with an invalid collection date writes no rows and no registry row, and produces both messages.